Fitting a forest re-sorts the node's rows by time and by every candidate feature at every node. Those sorts use 64-bit keys derived from the raw doubles. The radix sort therefore may need to pass over all eight key bytes, even though a node can only hold as many distinct values as the training set has rows. This makes the split search slower than it needs to be on large data. The forest should fit faster. It must choose exactly the same splits, with the same threshold values, including the existing treatment of signed zeros, so that results stay identical.

Today `SortedNode::from_subset` orders rows by `detail::order_key(time)`. `FeatureScan` orders a feature by `order_key` of each covariate value, and the gradient criterion does the same. `order_key` maps a double to a 64-bit integer whose unsigned order matches `<`, so these keys use the full width. `sort_by_key` keeps counts for all eight bytes. It skips a byte only when every item lands in one bucket, which seldom happens for real floating-point data. The scan hands its `visit` callback the keys of the two neighbouring values, and `detail::midpoint` turns those keys back into doubles through `key_value` to form the threshold.

The values never change during a fit, so their relative order can be computed once. I will compute a dense rank per feature column and for the time column, once per forest, and attach it to the data the trees see. Node-level sorts then use ranks when they are present and fall back to `order_key` otherwise, so a bare `SurvivalData` without ranks keeps working. Dense ranks fit in 32 bits and are small. `sort_by_key` can OR all keys together, take the bit width and run only that many byte passes. For a few thousand rows that is one or two passes instead of eight.

Once keys are ranks, `midpoint` can no longer rebuild a value from a key. One option is to keep passing keys and add a per-feature table from rank back to value. That costs memory and another structure to keep in sync. A simpler choice is to have the scan report the rows that hold the neighbouring values, using `node_.sorted_rows[order[...].index]`, and to read the doubles from `data.x` only when a candidate actually beats the best score. That lookup happens in `score_candidates`, so `SplitSearch` needs to keep a reference to the data. The callbacks in the bounding pass and in `visit_survivors` change their signatures to take two `uint32_t` rows, and they ignore them as before. `midpoint` will take doubles.

Signed zeros are the subtle case. `order_key` merges -0.0 and 0.0, and the rank computation inherits that because it ranks by `order_key`. A value group can therefore contain both zeros, and the row I pick from it may hold -0.0. If `midpoint` runs its inputs through `order_key` and `key_value`, both zeros read as 0.0, and the threshold matches what the key-based version produced. NaN times remain excluded by the binding, and the assert in `from_subset` stays. Within a value group every row has an equal value under that order, so taking the last row on the left and the first row on the right is enough.

Outside this file, the gradient criterion needs the same rank keys and row-based midpoint. It should take the rows from `by_value[i - 1]` and `by_value[i]`. The forest's `fit` has to build the ranks once, outside the parallel map, and pass the ranked data to each tree. The ranks must outlive every tree task, so they should live in `fit`'s own scope. `SurvivalData` needs a nullable ranks pointer and a way to copy itself with ranks attached.

For tests, the radix sort should still equal a stable sort for both full 64-bit value keys and small rank keys. The same random cases can be parametrised over the two key kinds so that the shortened byte loop is exercised. A direct test should check that ranks are dense and merge -0.0 with 0.0, for both a covariate matrix and times. I would also want a fit with ranks to give the same splits and thresholds as one without ranks. That comparison probably belongs with the existing forest tests.